The reading-cost tests don't cover a rule that uses "@documentsize_custompapersize" when the stored document size is huge. That value is scanned again at every evaluation, so slow handling there would go unnoticed. The case where the right-hand "@refitem" value is copied probably no longer exercises anything the long-compare case doesn't already cover. I want that case swapped for a custom-paper-size workload of comparable size, so both costly read paths stay guarded.

Today AddReadItems stores two 64 Ki-unit items, "big" and "twin", plus a records string that is filled only for kTrayLists. ReadingRule builds rules from them. kLongCompares compares big with "@refitem:twin". kRefItemCopies compares "@refitem:twin" with "@refitem:big". Every other kind falls back to test::Always on "@chapterpages_inputtray". Refitem values are read once and then kept while they stay. If so, kRefItemCopies repeats what kLongCompares measures, and I will note that behaviour in the kLongCompares comment. The custom paper size path is different because it is scanned at each evaluation, and nothing here loads it with a large input. So I replace kRefItemCopies rather than add a new kind next to it, which keeps the enum from growing with a redundant case.

For the new kind I store a "documentsize" item whose value is "custompapersize" followed by the same 64 Ki units. Each rule compares item0000 with "@documentsize_custompapersize". I still need to confirm that item0000 is the name the generated items actually get. The extra item is added for every kind. Other kinds never reference it, so it should not change their results. I also need to find every place that lists WorkKind values or maps a kind to its item and rule counts, and update kRefItemCopies there. The test should pin down that 100 items of 20 such rules finish within the same bound as the other workloads. That way, per-evaluation scanning of the size value cannot turn quadratic without the test catching it.